Trades currently exist only in memory, so a server restart loses every trade and starts numbering again from 1. Each trade is also listed at both firms, with the counterparty seeing a mirrored version. The counterparty must always be a firm configured in the system.

Wanted: a trade belongs only to the firm that captured it. The other firm captures its own side as a separate trade. A dealer can name a counterparty firm outside the system by code and name. When a database is attached, trades, their numbers and the list sequence survive a restart, and trade numbers are never reused.

Today the registry keeps trades in a map and nothing else. Add numbers a trade as the last key plus one, so after a restart numbering begins at 1 again. Changes go through Edit, which hands out a mutable pointer, followed by Changed to move the sequence on. Concerns admits both the capturing firm and CpFirm. Record takes a viewer and, using SeesFromCapturerSide, swaps the capturer and counterparty sides for the other firm. TicketFor does the same with the ticket through MirroredTicket. That mirroring exists only because a trade belongs to two firms. Once ownership is one firm, Concerns reduces to trade.Firm == firm, and Record no longer needs a viewer. TicketFor and the trade_ticket include can go.

Record still has to describe the counterparty. If CpFirm is set, I take its ID, Name and ShortName as now. If it is null, the firm lies outside the system, so I fill CpFirmName from the captured name and CpFirmShort from the captured code, with no ID. The counterparty dealer keeps its existing rule: the configured user's details if there is one, otherwise the typed name and email. The trade struct gains CpFirmCode and CpFirmName. The capture command must stop insisting on a configured firm. It should still reject an unknown id and a code and name that fit several firms. A code and name that fit none are kept as given.

Persistence is the main work. The rule I want is that a change is written to the database before it counts in memory. That is why Edit and Changed become a Replace that takes the whole new trade. With a pointer the caller mutates in place, a failed write could not be undone. With Replace I save first, and only then assign and Touch. A store error therefore changes nothing. Add works the same way: it numbers from fLastNo + 1, saves, and only then advances fLastNo, touches and inserts. A failure adds nothing and uses no number. When no store is attached, Save is a no-op, so the registry keeps working in memory.

Load has to rebuild the trades and resume the numbering. For each stored row I turn the IDs back into pointers through a party directory. That directory probably also covers firms and dealers no longer in the configuration, which is why the comment on the pointers mentions it. I restore each trade's change mark and continue the sequence from the stored counter. fLastNo is the larger of the stored trade-number counter and the highest loaded key, so a number never repeats even if the newest trade row is missing. The order number is kept the same way and handed out by NewOrderNo. Save writes the mark from fChanges.NextMark() before Touch runs. Probably these line up, but I need to check that in the change index.

Replace on a number it does not know returns quietly, and callers are expected to look the trade up first. Mapping a missing ID back probably gives a null pointer, which Record already tolerates through its null checks.

Tests should establish the following. A capture reaches only the capturing firm's dealers, and the counterparty firm gets no push. A counterparty outside the system is listed with its typed code and name and no firm id. Reloading from a store gives back the same trades, numbers and sequence, and the next capture gets a fresh number. A failed store write leaves both the count and the sequence unchanged.